When a page file is named on the command line and its name is not valid UTF-8 (for example, bytes from an old single-byte code page), the program should still open exactly that file. Saving should write back to the same file, not fail or create a file under a mangled name. Such names are common on disks that came from older systems. A user who names the file should get that file, whatever bytes its name is made of.

Today the command-line arguments probably reach startup::openCommandLinePage through Qt's own argument decoding. That decoding treats the bytes as UTF-8 or locale text and replaces what it cannot read, so the original bytes are lost before the page code sees them. The filenames module already has decode, which maps each undecodable byte to a lone surrogate in U+DC80..U+DCFF, and encode, which turns those back into the same bytes. Such a name can travel as a QString and still open the real file. The gap is at the entry point: argv never goes through decode. I want a small arguments(argc, argv) helper in that module that decodes each argument. The startup code then needs to use it instead of Qt's list, and that call site still needs a look. QFile::decodeName is no substitute, because it cannot round-trip arbitrary bytes.

The save path also has to turn the page name back into bytes with filenames::encode rather than QFile::encodeName. I still need to check that page commands and the file I/O under them do so.

The test should pin down the whole round trip. It creates a file under a non-UTF-8 name with raw POSIX open, since Qt cannot name it. It passes a program name plus decode(name) to openCommandLinePage and checks that the memo holds the file's text. Then it types one character, calls savePage, and reads the file back by its raw bytes, expecting the typed character in front of the old text. The file has to be unlinked by its raw name, or QTemporaryDir cannot remove the folder.